The bad-argument test hand-checks that training with a new class that has no samples returns T_BAD_ARGUMENT, apart from the hostile-file checks that follow the train_file fuzz harness. The empty-new-class refusal should be covered alongside those harness-predicted cases, so that the expectation lives in one place.

Right now ResultCodesOfBadArgumentsAndFiles sets fresh.counts[4] to 0, expects T_BAD_ARGUMENT from Train, then restores the count to 1. Every other hostile input in the next block is checked against what the train_file fuzz harness predicts, in its replay with the suite. This one case sits outside that scheme. It asserts a result code by hand and mutates the shared fixture in place, so any later check that uses fresh depends on the restore. I am also trimming the normalizer tests for the same reason: cases that a reference or replay already pins down do not need a separate hand-written copy.

I will drop the three lines and widen the comment so that empty new classes are named next to cut files, disagreeing or overflowing counts, and mismatched sizes. I still need to confirm that the harness replay really produces an empty-new-class input and expects a refusal for it. If it does not, that case has to go into the replay's inputs; otherwise the comment would claim coverage that does not exist. The 'missing.bin' T_FILE_ERROR check just before stays as it is.